When a mission file has a damaged "SHOC" chunk, the reader loses data without saying so on standard error. A chunk with an unknown sub-tag, a data chunk before any header, or a header record too short for its fields is skipped, and the file still counts as read whole. If a header record is lost, its data pieces are added to the previous resource, which then holds more bytes than it announced, and nothing reports that either. Each skipped chunk and each resource with too much data should get its own line on standard error with offsets, and the file should then count as read in part.

Today handleShoc does three things. An "SHDR" record goes to handleResourceHeader only if it is long enough and its prefix can be read; otherwise it is dropped with no message at all. An "SDAT" piece is added to records.back().data whenever a record exists. Anything else prints "This SHOC chunk is either too small or has an invalid tag." on standard output and nothing more. In open, the status is READ_IN_PART only when stoppedEarly is set. Later, makeResources sets READ_IN_PART and calls reportShortData only when a record's dataSize is larger than what arrived. A resource that got more bytes than announced passes without comment.

The cause is a single damaged chunk header. If one bit flips in the sub-tag or size of the header record for, say, a sound effect, that record is skipped. Its "SDAT" pieces then go to the previous record, because records.back() is still the shader before it. The shader ends up too large, the sound effect is gone, and the only trace is at most an unlabelled line on standard output. A caller looking at getReading() cannot tell that anything was lost.

My plan is to add one stderr line per unusable chunk. It names the path and the chunk's offset and sets an unusableChunk flag, which open combines with stoppedEarly when it picks READ_IN_PART. The short "SHDR" case keeps its silence on standard output but now gets the stderr line, because its resource is lost just like the others. I keep the existing standard-output line as it is, since existing output relies on it; the stderr line is in addition to it. Setting the flag means this reporting helper cannot be const, unlike reportStop.

For the excess, checking arrived > dataSize in makeResources would be enough to flag it, but by then the pieces are joined and I can no longer say where the extra bytes began. That offset is the useful part, because it points at the lost resource's data. So I send the "SDAT" append through a small helper. It notes the file position before appending and the byte count before and after. When a piece takes the total from at most dataSize to above it, the helper stores start + (dataSize − before) as beyondOffset. The subtraction cannot underflow because before <= dataSize. Only the first crossing is recorded; later pieces see before > dataSize and leave it alone. I do not try to split the excess off into its own resource, because its type came with the lost header. The data loads as it came.

In makeResources the check becomes dataSize != arrived. reportShortData becomes reportDataSize, which takes beyondOffset. It keeps the old "has X of its Y bytes" wording for the short case and adds a "got N bytes of data beyond its Y announced, from offset Z" line for the long case. The declaration in the header changes with it, as do the comments on READ_IN_PART and open, which now mention skipped chunks and resources with too much data.

Tests should check that ChunkDiagnostics gets one stderr line per skipped chunk, each at that chunk's start offset, with the short "SHDR" included. They should also check that its status is READ_IN_PART. Another test should give a record more data than it announced and check the count and the offset of the first extra byte. Flipping bits in the sample's chunk headers would check both paths end to end: the shader's excess when record 1 is hit, and the sound effect's shortfall otherwise.